FileWriteLock::Acquire reports failure as a bool plus an optional out-string, and the message is the only thing a caller gets. Callers cannot see the system's error number. Acquire should report failure the way the other file operations in the platform code are moving to: one returned error that carries the text and, where there is one, the errno.

Today Acquire returns false and, only when the caller passes a non-null pointer, writes a message into it. That message is either "cannot lock PATH.lock: REASON" when the lock file cannot be opened or created, or "PATH.lock: held by another writer for more than N s" after the wait. The system's error number is folded into REASON and then lost. ReplaceFileContents, WriteOutputFile, CheckOutputFile, TreeWriter::Open and CreatePrivateFolders are all switching to return platform::Error. Acquire should follow the same pattern, so callers like WriteProfileString can write `if (const platform::Error locked = lock.Acquire(...))` and forward `locked.text`. I could keep the bool and add an errno out-parameter, but that adds a third way of reporting errors when one shared type is the point.

The header needs to include platform/error.h. For an open or create failure the error carries errno. For the timeout there is no system error, so its code is 0, and the doc comment says so. The implementation and every caller of Acquire need updating, and the callers probably include more places than the profile writer. A test should check that on timeout the text is unchanged and the code is 0, that an unopenable lock path yields a nonzero code with the "cannot lock" text, and that a successful Acquire returns an Error that tests false.